Loading an add-on today means handing it the group's crash watch and call tracker, and every add-on keeps pointers to them. Loading should need only the library's path. Each group's tracker should still follow every call its own add-ons make from Init on, and no other group's.

Right now `AddonGroup::Load` passes `&crashWatch_` and `&calls_` into `RunningAddon::Load`. Each add-on stores the tracker pointer and wraps every `Call` in an `AddonExitGuard::Scope` and an `AddonCallTracker::Scope`, and `Start` adds a `CrashReport` around Init. I am moving all of that into one gate that each call passes as this add-on's `AddonStep`. `RunningAddon` then stops carrying a tracker or a watch, and `Load` takes only the path. The group keeps its `AddonCallTracker`, but it can no longer be told per add-on which calls are its own. So I construct it with a predicate that checks whether a `RunningAddon` pointer matches one held in `addons_`.

The predicate reads `addons_` whenever a call passes the gate. That probably needs a look for calls made off the host thread, such as the about box's. `calls_` is declared before `addons_`, so it outlives them. The crash watch member, its include and the header text about load and unload crashes go. Tests should check that a group's tracker sees its own add-ons' Init, Render, Prefs and Cleanup, and that it ignores another group's add-ons.